The safe zip extractor refuses archives with unsafe paths, but it puts no bound on how much an archive may unpack. An archive with tens of thousands of tiny entries, or one small entry that compresses down from megabytes of zeros, is unpacked in full. A caller such as the bridge updater also cannot say which names it expects, so a bridge package can drop unrelated files. I want callers to be able to bound three things:

- the number of entries, with folders counted, and 10,000 by default;
- the total declared unpacked bytes;
- the names that are allowed.

An archive that breaks any bound is refused as a whole before anything is written. An archive exactly at a bound still unpacks.

Today the extractor checks each entry for unsafe paths and throws EyrnUnsafeArchive. The existing test RefusesUnsafeArchivesWritingNothing shows that a refusal leaves the temp folder empty. Nothing limits size or count, though, and no caller can pass a name filter. The bridge updater needs that filter, because its package should hold only files named after the bridge. I want the new bounds to follow the same rule as the path checks: the whole archive is refused, and nothing is written.

That decides where the checks belong. One way is to count entries and bytes while extracting, throw partway, and delete what was written. That leaves a window in which files exist, and it depends on the cleanup working. The other way is to read the entry list first and check every entry before opening any output. I take the second way. I also want a check-only entry point, yrnCheckZipSafely, that takes the same limits as yrnExtractZipSafely, so a caller can vet an archive without a target folder. Both must throw the same exception for the same archive, and the table test calls both.

The bytes bound works on the declared unpacked sizes, added up over all entries. That is what the entry list offers before anything is inflated. A single entry of 1 << 20 zero bytes compresses to almost nothing, yet must be refused against a bound of 1 << 19, so the check cannot look at compressed size. Whether extraction also stops an entry that writes more than it declared needs a separate look; this test does not pin that down.

These edge cases need pinning down exactly:

- Three entries against a bound of three pass, and four fail, with the folder "d/" counted as an entry.
- 60 + 40 bytes against 100 pass, and 60 + 41 fail, so the bound is on the total, not per entry.
- The name filter is a callable on the entry name. A rejected name that comes after allowed ones must still stop the whole archive, which proves the check scans everything before writing.
- A folder entry such as "data/" goes through the filter like a file.

I write the test as a table of cases. Each case gets a freshly cleared temp folder and a newly written case.zip. Refused cases expect both calls to throw and Tree() to be just "temp". Accepted cases expect no throw and something written beyond temp. A separate test builds 20,000 one-byte entries and calls the extractor with no limits argument. That pins down that the default entry bound is active and refuses at once. Those entries pass a fourth field, true, to TyrnTestZipEntry; its meaning is unclear to me from the name, and I keep it as the helper expects.

Outside this file, the limits need a type with fields for maximum entries, maximum bytes and an allow-name callable, with defaults that allow everything except the 10,000 entry default. Both entry points need an optional limits parameter. The bridge update code should probably pass a filter that keeps names starting with the bridge's name, but that still needs a look where it calls the extractor.